The SKU category master's name box is not known to the input kit. It is not tied to the column it saves into, and it is not tied to the save button. It should be declared like the inputs on the other master screens, so that the name is checked and handled consistently before a save.

Right now sku_group::load resolves table_ with master_table(g_name_table, tables), sets the caption, and fills the list. The my_name box is never registered with the kit. So the kit cannot connect the box to its stored column, give it a caption for messages, or gate Command3, the save button, on it. The same gap is being closed across the other masters: fabric, tna, skumaster and party_master now declare their boxes with a table.column, a caption, and the buttons they guard.

I'll call declare_text(my_name, table_ + ".name", "Name", {Command3}) inside load. It can't go in the constructor, because the table is only known after master_table picks it from g_name_table. Hard-coding a table name would break when the screen serves a different table. This is the same pattern fabric uses. The call needs core/kit/inputs.h, and QPushButton for the button list.

One open question is whether load can run more than once on the same screen. If it can, the box might get declared twice, so the kit's handling of a repeat declaration still needs a look. A test should check that saving with an empty or invalid name is blocked on Command3. It should also check that the name is tied to "<table>.name" for whichever table was chosen.